Several places reach directly into a solid facility's own scene-node fields: the RenderMan export of facilities and their nested members, the show/hide of room parts, face picking, and the tests. That ties the document's facility data to how the scene keeps its nodes, so the storage of those nodes cannot move or change without touching every caller. Scene access for facilities should go through the scene layer instead. Export output must stay the same: each facility and member with a node emits its transform and shown mesh, and those without a node are skipped as today.

Right now exportFacility returns early when facility.sceneNode is null. Otherwise it opens an attribute block and concatenates that node's relative transformation. When simple lighting is on outside the shadow pass, it picks one of three global lights from the facility's top height. It then exports the mesh found through facilityMesh and recurses through exportMembers. exportMembers does the same for each child inside a transform block and skips any child whose sceneNode is null. facilityMesh itself reads sceneNode->meshNode()->getMesh() with null checks at each step. All three read the field directly.

I want every facility-to-node lookup to go through facilityNode from scene/FacilityScene.h. The other callers are moving to it and to cloakNode at the same time: ShowRoomParts, exchangeShownSolidContents, pickFacilities and the dialog and drop tests. Once nothing outside the scene layer reads the members, how the nodes are stored can change in one place. A half-migrated exporter would block that, so this file has to switch fully. In each function I look the node up once into a local and reuse it for the null check and the transform, instead of calling the lookup several times.

I'm also renaming facilityMesh to shownFacilityMesh. It says more clearly that it returns the mesh of the node currently in the scene, not something from the facility model. It probably also avoids a name clash or confusion with helpers now reachable through the new include. Its behaviour is unchanged: a null node or null mesh node gives nullptr, and then no mesh is exported while the transform and recursion still happen.

The edge cases stay as they are. A top-level facility without a node exports nothing at all. A member without a node is skipped together with its own children, since the recursion sits inside the skipped block. A test should export a document with a facility that has nested members. It should check that the transform nesting and mesh count match the old output, and that a facility whose node was never built is left out. The existing tests already assert that facilityNode is null before a dialog builds the scene and non-null after.